The CLI's record views are maintained as one hand-written list in which each kind of record is repeated with its short name, heading, pair export, pair rows and fill tables. That list duplicates what the schema already knows: the order of the kinds, their count and their titles. It can drift from the schema. Only a length check guards it, so a kind that is reordered or wired to the wrong tables slips through. The views should be derived from the one description of the kinds, so they always match it in order and headings. Adding a kind should not mean editing this file.

Today Views() builds a static array of fifteen RecordView entries by hand. Each call to View<Record> passes the command name that `velmora pairs` uses, a heading string, the Get…Pair function, the record's pair rows and an initializer list of its fill tables. The only guard is a static_assert that the array has harnel::kRecordKinds entries. That catches a missing kind but not a misordered one. It also doesn't catch a heading that disagrees with the schema or a fill table attached to the wrong record. The PhyMemoryNode entry has an empty name and heading, a null run, no pair rows and only kMemoryModuleTable.

The schema now carries the kinds as one X-macro list. Each kind has a title, and harnel::EachRecordType visits every record type in provider order. The fill-table and pair-row headers now expose kFillTablesOf<Record> and kPairRowsOf<Record>, found by type and statically checked against the schema's fields. So View<Record> no longer needs any arguments. It can take the heading from schema.title and read its tables from those variable templates. Views() can then fill a vector by visiting each record type and pushing View<Record>(). The order comes from the schema by construction, and the hand-maintained count assert goes away.

What the schema doesn't know is the CLI-side name ("os", "bios", "userinfo", "inputdevice", …) and which pair export runs for a kind. Those names don't follow mechanically from the schema's Name token: "InputdeviceList" becomes "inputdevice" and "Userinfo" becomes "userinfo". So I keep a small table in this file with a kind key, a name and a function pointer for each entry. The key is harnel::kProfileKey<Record>, and View looks the entry up by schema.key. I considered specializing a variable template per record as the other headers do. A flat table reads better here, and a linear scan over fourteen entries at static-init time costs nothing. A kind with no entry, which is PhyMemoryNode, gets an empty name and a null run, exactly as before.

There are edge cases. Headings now come from the schema, and they match the old strings for every kind that had one. PhyMemoryNode now gets "Physical memory modules" where it used to get an empty heading. I need to check that the consumers of RecordView that use name or heading still treat an empty name as "no pairs command". The heading change is probably harmless or better. kFillTablesOf is a two-slot array with empty unused spans, and UserInfo has no specialization, so it gets two empty spans. The loop over it does nothing in that case, as the empty initializer list did. kPairRowsOf defaults to an empty span for PhyMemoryNode.

The container becomes a std::vector built once in a lambda, and it still returns as a span. So <vector> replaces <initializer_list> and <type_traits>, and the vector must stay static so the span stays valid. The lambda passed to EachRecordType must return true, or the visit stops at the first kind.

A test should pin down several things. Views() must have kRecordKinds entries in the order of kRecordKeys. Each view's name and run must match the old mapping, for example "os" with GetOSPair and "videoadapter" with GetVideoadapterListPair. PhyMemoryNode must have an empty name and a null run. Headings must equal schema titles. Captions for a field must prefer the pair-row label over the fill-table label, as before, and be empty where neither exists.